Loading the backup settings asks the settings file for each of about sixteen values one at a time. Every one of those asks reads and splits the whole file again, so one load reads the file sixteen times. The work also grows with the file's size. Because a write can replace the file between two of those reads, one load could end up with some values from the old file and some from the new one. I want all backup settings taken from a single read of the file. The values each key yields, and the defaults used when something is missing, must not change.

Today `ReadBackupSettings` calls `file.ReadText`, `ReadFlag` or `ReadNumber` once per key, each time passing `kSettingsSection`. Each of those single-key reads goes through `SplitLines`, which copies every line of the file into a new `std::vector<std::string>`. Then `FindSection` scans those lines for the section's range, and `FindEntry` scans that range for the key. With sixteen keys, the file is read and copied sixteen times. Writes replace the file whole, so each single read sees either the old file or the new one. Across sixteen reads, though, one load can probably mix values from both.

I considered reading the file once, keeping the split lines, and running the existing lookups against them. That still holds a copy of every line, and the memory grows with the file. Instead I am adding a `LineWalk` that walks the contents in place as `std::string_view` lines. I am also adding `SettingsFile::ReadSection`, which takes the section and the list of keys wanted, walks the file once, and keeps only the values of those keys in a `SettingsSection`. That object answers `ReadText`, `ReadNumber` and `ReadFlag` with the same meanings as the single-key calls. The single-key calls stay and become `ReadSection(section, {key})`, so every caller gets the same rules. In `ReadBackupSettings` I list all sixteen keys once and read each field from `values`. The `backup_limit_text` path, the `ParseSettingsNumber` fallback and the `backup_time_limit <= 0` reset stay as they are.

The lookup rules have to match what `FindSection` and `FindEntry` do now. Only the first section whose name matches case-insensitively counts, and it ends at the next section line. Within it, the first entry whose key matches case-insensitively wins. A later duplicate key must not overwrite an earlier one. The value rule moves into `ValueOf`: outer blanks are trimmed, then one enclosing pair of matching quotes is removed, then the value is cut to `kMaxValueLength`. An empty value reads as empty text, not as the default. A missing file, section or key gives the default. A key absent from the list handed to `ReadSection` has nothing stored, so it also falls back to its default. That is why the key list and the reads in `ReadBackupSettings` must agree, and a typo there would silently produce a default. The byte order mark must be skipped only at offset zero, and a CR before the LF stays part of the line end.

The write path probably also used `SplitLines` and `FindSection`, so it needs a look and likely moves onto `LineWalk` as well. It must still keep other lines as they were and end lines with CR LF. The header comment should state the single-read behaviour and the memory bound.

Tests should check that `ReadSection` gives the same result as the single-key reads. The cases to cover are:
- a repeated section, where the first occurrence wins
- a repeated key, where the first entry wins
- keys in mixed case
- quoted and blank-padded values, and values longer than the limit
- an empty value
- a missing file and a missing section
- a BOM at the start of the file
- CR LF and LF line ends, including a last line with no line end

One more test should show that `ReadBackupSettings` still fills every field and still applies the `backup_time_limit` fallback.